When a real-estate sale invoice is issued by the bureau but booking it locally fails, the operator later presses "retry local booking". The booking then succeeds, but nothing tells the operator that the invoice the bureau issued was never printed, and no print is offered. The paper invoice can silently go missing. After a successful retry, the operator should be told which invoice code and number still needs printing and be offered the print, as after a normal issue. If the form's sheet already shows a later number, the operator should be sent to the reprint screen.

Today, when btnRetryLocal succeeds after the bureau has issued, the form clears PendingBooking, books the house row (for example "00000001/0/905000/2/1") and says "本地入账成功！". The issued invoice is never put in front of the operator. A normal issue ends with a print prompt, but the retry path skips it, so the sale is booked with no paper. For an issue the operator should read "发票代码【…】号码【…】的发票尚未打印，请打印。", get the print offer, and see "打印成功！" once it prints. A void or reversal has nothing to print, and no prompt should appear.

There is one case where printing from the form would be wrong. When a booking is left over from a killed session and is finished through a later form, that form's sheet already shows the next number, with CULSTARTNUM at "00000002". Printing from that sheet would print the wrong invoice. In that case the message should send the operator to "销售不动产发票补打" instead of printing. I would rather tell this case apart by whether the sheet still holds the booked number than add a separate flag, because the sheet is what gets printed. I probably need to compare the issued number against the sheet's current start number before offering the print. The retry flow also has to keep the guarantee that nothing is sent to the bureau again.

The tests should check the printer prompt through PaperPrompt: its numbers should be exactly "00000001", and when nothing is due it should show nothing. They should check the exact message text, and that invoice.pdf in pdfDir is non-empty, which needs QFileInfo. The killed-session test should clear dialogs before the retry and expect the reprint-directing message. The request-edge tests should cover each operation: Issue gets the prompt, and the other operations get no prompt.